The port has settings, links and a device, but no data path. Starting and stopping line-event watching do nothing. There is no blocking or overlapped read or write that honours the port's time-outs and queue sizes. Closing does not stop an operation that is waiting on the device. The applied line state, time-outs and queue sizes are handed out by reference with no protection, so another thread cannot read them reliably. Links also have no protection against changes from other threads.

What I want: while the port is open, line events are watched and delivered as SyncMethod says. Reads and writes follow the port's settings. Close returns promptly and cleanly, even when a handler calls Close again. The applied state and the link list can be used from any thread.

Today StartEvents, StopEvents and AbortAllAsync are empty bodies, so opening a port watches nothing. CreateHandle moves the new device straight into FHandle and resets the applied line state, time-outs and queue sizes as plain fields. The accessors return references to those fields. Close calls CallBeforeClose, AbortAllAsync, StopEvents and DestroyHandle, then clears FConnected and calls CallAfterClose, with no guard. A BeforeClose or link handler that calls Close therefore re-enters the whole sequence. RegisterLink, UnRegisterLink and CallLinks touch FLinks without any lock.

The need is a real I/O layer: a port-owned input queue, an event thread, and operations that can wait. Once anything waits on the device from another thread, three things follow. Closing has to wake those waiters before the device goes away. Swapping the handle has to be serialised against operations that use it. State the thread reads has to be locked. I keep the per-port I/O state (input queue, event queue, abort state, status counters, a gate mutex) in one object, FIo, created in the constructor. That keeps the port class from growing a dozen synchronisation members.

On close, I signal FIo->abort.BeginClose before StopEvents and DestroyHandle. The event thread and any blocked read then see the close and let go of the device. DestroyHandle also calls BeginClose itself and takes FIo->gate before closing the handle. ForceClose, which swallows errors, does the same at its top. CreateHandle now opens FIo first, and if that fails it closes the device and raises CError_OpenFailed. It resets the input queue to the default input size with default rules, clears events and outputHeld, and zeroes the status counters. When the device has modem lines, it snapshots the counters so errors from before the open do not count. It installs FHandle last, under the gate.

For re-entrant Close I use a small scoped flag around the teardown rather than checking FConnected early. FConnected only becomes false at the end, and the scoped destructor clears FClosing even if a step throws. CallAfterClose stays outside the guarded block, so a handler there may reopen or close again normally. The applied-state accessors now return copies under FAppliedLock. ApplyBuffer and ApplyCommState call ConfigureInput afterwards, so the input queue follows the new size, the error-character, null-discard and parity-marking rules, and the event character.

Links: CallLinks holds FLinksLock for the whole walk. A link removed from another thread is then never called after its removal. A callback on the same thread may still register or remove links, so that mutex has to be recursive. I still walk a copy and check IsRegistered per link. StartEvents and StopEvents get real bodies next to the event-thread code. The header gains the read/write API, the lock and thread members, and the forward declarations. Because marked input relies on the device marking parity errors, the termios mapping should set PARMRK when parity checking is on. The termios test has to expect that flag instead of forbidding it.

Tests should pin several things. Close called from BeforeClose is a no-op and AfterClose still fires once. A read blocked on the device raises code 3 with ECANCELED when the port closes. A failing FIo->Open leaves the port closed with the device closed. Status counters start at zero after opening even if the fake device reports earlier errors. Applied* values read from another thread match what was applied. A link unregistered from another thread is not called afterwards.